In the accessibility settings, the top of the low operating band can be set anywhere from 0.2 to 0.8 of the screen height. Above about 0.6, the order screen's keys and menu no longer fit below the band top. The settings screen still accepts such a value, and so does a hand-edited KIOSK.ini. The customer then gets a layout that doesn't work. The settings screen should refuse anything above 0.6. Its message should say why. A kiosk whose file already holds a value in the old upper range should keep working near the setting the operator chose, rather than losing it.

Today `accessSettingsFault` rejects a `BandTop` outside `kAccessBandTopMin`..`kAccessBandTopMax`. Its message gives the range as 0.2 to 0.8, so the upper limit is probably 0.8 now. `readAccessIni` applies the same test when it reads the file. If the value fails, it logs the refusal through `logRefused` and falls back to the default `d.BandTop`. The access settings screen test depends on this. It types 0.65 into `edBandTop` and expects the value to be saved, read back and kept in memory. The refusal cases 0.9, 0.1 and "half" all expect the old 0.8 wording.

The cause is that the upper limit is looser than the order screen can handle. The keys and the item list need the space below the band top, and past 0.6 they stop fitting. The fix starts with lowering the maximum to 0.6. The constant lives outside this file, so I still need to check every place that uses it. I will also lengthen the fault message in both languages so that it gives the reason. Otherwise a staff member who is refused has no idea why 0.65 is wrong.

Simply narrowing the range would make `readAccessIni` drop a stored 0.7 to the default, because every out-of-range value takes the same path. That punishes kiosks that were configured correctly under the old rule. So I am adding a separate branch. A value above the new maximum but below 1.0 is clamped to `kAccessBandTopMax`, and `SetErrorLog` records the file, the value and the replacement. The comparison with 1.0 is strict, and the clamping condition is checked first. Values of 1.0 or more, values under the minimum, and NaN all still go through `logRefused` and get the default. The clamp only applies to values that were plausible but are now too low on the screen. The screen itself does not clamp. It refuses the value and shows the reason, so the person typing sees the limit straight away.

In the screen tests, the happy path has to type, read back and check a value inside the new range. I'll use 0.55 in all three places: the typing, the value read back from disk, and the value in memory. The long Korean message is now needed by several refusal cases. I'll put it in a single constant so the cases cannot drift apart. That constant is test-only and exists so the tests have one copy of the expected text.

The refusal cases need one addition that fixes the new boundary: 0.65. It used to be accepted, and it must now be refused with the new reason and nothing written. I'll name it after the layout so the reason stays in view. The cases 0.9, 0.1 and "half" keep the same inputs and now expect the new message. The voice speed cases keep their own messages unchanged.

The clamping when the INI is read belongs in a test next to the other INI tests, probably in the reader's tests. A stored 0.7 should come back as exactly 0.6 and produce an error log entry. A stored 1.2 or 0.1 should still fall back to the default. A value of exactly 0.6 should be accepted both on the screen and in the file. Other tests elsewhere check the contrast and layout of the order screen. It would be worth confirming that they run with the band at its new maximum.